The sky image will soon draw all 88 constellation names, some forty of them on screen in each frame. Printing them one at a time on the image surface repeats the same setup for every name and every frame. Names should be drawable as one batch that reuses work across names and frames. The result must be pixel-for-pixel what printing each name separately gives.

Today a surface prints one text at a time. The caller sets the current position, calls print, and the text goes down in the fore colour with its top-left at that position; the position then moves to the start of the next line. The new constellation layer gathers its names into a list of texts with places. It can hand that list over in one call, and a surface may set up once for them all. The default just loops over set_current and print. I mean to give ImageSurface its own version that prepares once and keeps names it has already rendered, so repeated names, and the same names in the next frame, come from memory.

The risk is that the fast path drifts from print. So the test draws the same texts both ways on two surfaces with the same colours and compares the whole image. The texts include whole and fractional places, a name cut off by the left edge, the same name twice, and one with a half-width sound mark. Running the batch a second time must change nothing. The final current position must match, since later drawing depends on it. There must also be a real amount of ink, so an empty image cannot pass.